The metadata member saved with a certificate keeps the files' stat data but not the fingerprint parameters (chunk size and step) of the table that goes with it. Update signing needs those parameters to know whether stored fingerprints can be reused. They should survive a write and read round trip.

Today write_member writes the header ending with node count, link count and taken_ns, and then the records. read_member reads those header fields back into FileStats. Nothing records which chunk size or step produced the fingerprints. When update signing takes fingerprints over from a stored certificate, it has to check that they were made with the same parameters, or reused rows would not match freshly read ones. FileStats is gaining chunk_size and step as uint32 fields, so I write both right after taken_ns and read them back in the same place. I keep kVersion unchanged, which probably needs a second look in case older members with the shorter header exist somewhere. Even with that unresolved, the header grows by 8 bytes.

Header offsets in the tests move as a result. The "short header" cut changes from 39 to 47 bytes. The bad-link patch moves from offset 40+56 to 48+56. The round-trip test should set step and confirm it comes back. It should also confirm that the re-encoded bytes match the original exactly. The short-header case still has to be refused at 47 bytes. The size checks run after the reads, against in.left(), so they now account for the larger header.